Dithering a row into an indexed image is slower than it needs to be, and the cost grows with width. Each pixel's error handoff to its neighbour goes through memory. Gray output repeats the same palette search for values it has already resolved. Writing 1‑bit rows reads and rewrites the same byte for every bit. I want the row dither and the 1‑bit packing to run faster on wide images. The output must stay bit‑for‑bit identical to the reference and to the per‑pixel path, for both serpentine directions, with and without noise, and for segments that start or end mid‑byte.

Today `DitherSegment` walks the segment pixel by pixel and reads the incoming error from `current[c]`. It then calls `Spread`, which adds `7 * delta` into `current[c + step]`, and the very next iteration reads that cell back. The chain from one pixel to the next therefore runs through a store and a reload. On top of that, every pixel goes through `memo.Lookup`, which touches the memo struct in memory. For gray output, the value is the luminance divided by three plus the error, so at most 256 distinct levels ever reach the kernel. We still look each one up again whenever it differs from the previous pixel. `PackRow` for the 1‑bit case does a read‑modify‑write of `row[x >> 3]` once per bit.

My plan is to keep the error the next pixel needs in local variables: one for gray, and three for R, G and B. Each step computes the new carry as the ahead cell plus seven times the delta. It still stores that sum into `current`, because a later segment of the same row may start there and must find the accumulated error. The three `next` cells get the same weights as before: one times, five times, and three times the delta. Only the dependency moves out of memory; the arithmetic order per cell stays the same, so results match. I copy the memo's colour, index and valid flag into locals and write them back once at the end. The valid flag becomes the old flag or `count > 0`, so an empty segment leaves it untouched.

Kernels need a way to say whether their answer depends only on the colour. The base kernel gets a trait saying so, and `TCachedKernel` overrides it to false. For stateless kernels the memo check can be skipped entirely, because a hit could never change the answer. I still record the last colour and index so the memo ends in the same state the per‑pixel calls would leave. For the cached kernel I keep the exact memo logic, since its cache fills as colours arrive.

The gray level table, which holds the index and the green of the palette entry for all 256 levels, is built only for stateless kernels. For the cached kernel, probing all 256 levels up front would probably fill cache entries that the normal path never touches, which changes its state. I also build it only when `count >= 256`, because building costs 256 kernel calls and would not pay off on short segments. When the table is used, I still set the memo locals per pixel.

Edge cases: odd rows run backwards. There `step` is -3, `i` starts at `count - 1`, and `s` walks back by three bytes. The `c - step` cell lies on the side already visited, as before. For the 1‑bit packing I load a byte once and set or clear bits from the current pixel up to `min(count, i + 8 - (x & 7))`, then store it. That handles segments starting or ending mid‑byte and keeps the bits outside the segment. The `std::min` call needs `<algorithm>` available here, which I should check.

The existing equivalence test compares the per‑pixel and row stores against the reference. It uses a width of 53 only, which never reaches the gray table. I'll extend it to widths 53 and 300, each with and without noise. A 300‑pixel gray row with a stateless kernel then exercises the table, and the narrow case keeps covering the lookup path and partial 1‑bit bytes.